Opening an Ethernet or file printer through Comms can throw out to the caller when memory runs out during setup. Callers already treat an empty result as "no printer", so they should get that same empty result in this case instead of an exception.

Right now getEthernetPrinter and getFilePrinter build a session with std::make_unique and pass it to CommsImpl::adopt. Both the allocation and adopt can throw, probably std::bad_alloc, and nothing catches it, so the exception reaches the caller. Since a null unique_ptr already means "no printer", failing to allocate is just one more way to end up with none. It should read that way and not become a separate failure path the caller has to handle.

I'll add a small noexcept helper in an anonymous namespace that runs a lambda and returns nullptr if anything throws. Both getters wrap their existing expression in it, so the logic lives in one place. I'm catching everything, not only bad_alloc. That means constructor errors from EthernetSession or FileSession would be swallowed too, and I still need to check whether those constructors throw anything callers rely on. The getters' own signatures don't change, though they could probably be marked noexcept in the header later. A test should make allocation or session construction fail and check that each getter returns null without throwing.